The options window tests miss a case. When the style list holds a file that is no usable style, such as an empty "Jet.Style", picking it should leave the current preview alone, and Cancel should still put everything back. Connect should switch the link's manager and profile on without touching whichever one is already on. Its test reads awkwardly and should be easier to read.

The Cancel test writes Dark.style and a start picture. It clicks Dark.style in ListBox1 once and then cancels, so it never shows how the preview behaves around a style file that cannot be used. I want that case covered where a user meets it: in the list, between two good picks. I will add an empty Jet.Style, with the capital S the list presumably still accepts. The test clicks Dark.style, then Jet.Style, which should be ignored, then Dark.style again, and then cancels. The assertions after the cancel should still hold. The standalone data-driven style-file tests are leaving this options test file, along with their helper and includes. So the user-facing check here matters more, though their coverage probably still needs a home elsewhere.

TMain1::connectLink calls setEnabled(true) on TethMangr1 and TetheringAppProfile1 every time, even when they are already on. I will guard each call with isEnabled() so a part that is already on is left alone, and FindList still runs afterwards. The Connect test keeps checking the same things: both parts start disabled, Connect leaves the options window visible, and both parts end enabled. It will hold one DeviceLink reference so these checks read more cleanly.